The codepage guesser now names many more codepages and also the language of a text. The samples its test and benchmark share still cover only the old handful: Greek text in the Greek codepages, French and German in CP437 and CP1252, and English in ASCII. Those samples come from two catalogs. We need held-out samples for every language the guesser knows, each written in every codepage that language was really used in. That way accuracy and confidence can be judged across the whole range, on text the guesser never learnt from.

Today the corpus header has a fixed kEncodings list of eight names. catalogText reads only libc.mo and bash.mo for one language, or, given an empty language, the English originals from the Greek folder, keeping only lines that are pure ASCII. samples takes the locale folder and an encoding and picks the text from the encoding. Greek goes with the Greek codepages, French plus German with CP437 and CP1252, and English with ASCII. So the corpus itself decides which language goes with which codepage, and it has no idea of language as a thing to check.

The guesser now judges 29 languages and over forty codepages, so that pairing has to become data. I'll describe each language by the name guess::languageName gives it, its catalog folder code, and the codepages it was written in, by iconv's names. The lists are historical. Greek gets CP737, CP869, CP1253 and ISO-8859-7. Central European languages but Romanian get CP852, CP1250, ISO-8859-2 and Mac CE. Croatian has no Mac CE because that set lacks đ. Ukrainian gets CP1125 and KOI8-U. samples should then take the UTF-8 text itself rather than the locale folder. A caller builds a language's text once and recodes it into each of that language's codepages and into UTF-8, instead of samples re-reading catalogs per encoding.

Two catalogs are too narrow. The detector learnt from GTK and GLib only. So I hold out ten packages that ship catalogs in nearly every language, from libc and coreutils to gsettings-desktop-schemas. Read one after another, the first catalog would fill every small sample count, so I take message i from each catalog in turn until all run dry. English is the originals, read from the German folder. I drop the ASCII-only filter there, since English now has real codepages (CP437, CP850, CP1252) and a stray non-ASCII character simply gets substituted. Romanian translations use comma-below ș and ț, which the old codepages lack. I turn them into the cedilla letters those codepages used, rather than let them all become '?'.

recode needs two fixes. With substitution on, an EINVAL, an incomplete sequence where the input stops, should be handled like EILSEQ: write '?' and skip the character, not fail the whole text. And after the loop I flush the converter with a null input so that a stateful target gives up what it still holds. None of today's targets may need this, but it costs nothing.

Callers in the test and the benchmark still use kEncodings and the old samples(localeDir, …) signature, so both need a look. They should loop over languages(), build catalogText once per language, and take samples per codepage. The setup script has to install the packages behind kHeldOut for every language code. Otherwise a missing catalog quietly leaves a language thin, and that needs checking. Whether the local iconv knows every listed name, such as CP1125 or MAC-CENTRALEUROPE, should be checked too. A failed conversion with substitution on, or an unknown name, ends in value_or(""), which means no samples.

A test should pin down a few things. Every listed codepage yields samples for its language. Each Language name equals what guess::languageName returns. The guesser names the right codepage, or one that reads the sample alike, and the right language. Its confidences stay calibrated across languages. I'd also assert that Romanian text in ISO-8859-2 carries cedillas and not question marks, and that UTF-8 pieces still start and end on whole characters.